The test helper that describes an event page for map tests (file, trigger, route options, commands, page bytes) is called `PageSpec`. "Spec" reads like a specification or a test case rather than the page settings a test fills in. I want it renamed to `PageSetup` everywhere test authors use it, with the helpers and tests built on it behaving exactly as they do today.

`MakePage` takes the helper struct by const reference and copies each field into a fresh `EventPage`. The graphic file, number, direction, pattern and opacity go into `page.graphic`. The trigger goes into `conditions.triggerKind`. Move type, speed, frequency, animation speed, option flags, route flags and route commands go into `page.route`. The event commands go in too, with `commandCount` set from their size, and finally the page bytes. None of this mapping needs to change. I only rename the parameter from `spec` to `setup` so it matches the new type name. I considered leaving a type alias for the old name, but two names for one struct is the confusion I'm trying to remove, so I'll rename it outright.

Outside this function, the struct definition and the `MakePage` declaration in the shared test header need the new name. So does the default argument of the `AddEvent` overload, which builds a one-page event from the struct. Every test that declares one of these must follow: event, route, map state, passability and hero tests, and possibly others I still need to grep for. Where locals were named `spec` I'll call them `page`, which reads naturally next to `AddEvent`. No new test is needed. The existing suite compiling and passing unchanged is what shows the rename kept behaviour intact.